The message cache registration function is indented with two spaces. The surrounding code probably uses four. The inconsistency makes the file harder to read and creates noisy diffs whenever someone touches it. It should be reformatted to match the project's indentation style, with no change in behavior.

The function message_cache_registration builds a DatabaseRegistration from the message_cache_database name and two migrations. Migration 1 creates cached_channel_messages, and migration 2 creates cached_conversation_messages. The C++ structure is indented two spaces per level, which probably differs from the project's four-space convention. The only problem is this style mismatch. Nothing about the registered schema is wrong.

I will re-indent only the C++ lines: the return statement, the braces, and the Migration entries. I will leave the raw SQL string bodies exactly as they are. Indenting inside R"sql(...)" would change the literal text of the migrations. That text might be compared or checksummed against databases that have already been migrated, so it has to stay byte-identical. Running a formatter over the whole file is possible, but I want to confirm it treats the raw strings as opaque. Migration numbers, names, and SQL stay the same, so existing tests should pass unchanged and no new test is needed. If there is a formatter config, it probably deserves a look so this file stays consistent.